Each picture reader's tests declare their own copy of the decoded-case row struct and their own refusal test. The refusal tests have drifted apart. Some check only that the fault is named. PNG also checks the "cannot read" prefix, and BMP compares the whole message. Every reader's refusals should be held to the same rule: the message says the picture cannot be read and names the fault.

The TGA, BMP, TIFF and PNG reader tests each hand-write a `TestWithParam<Refused>` class, a `TEST_P`, and an instantiation. TGA and TIFF only search for the row's `says` text. PNG also requires the message to start with the "cannot read \"a.png\"" prefix. BMP compares the full string, including its file name. The TGA and BMP files also each define the same `Case` row of name, layout, pixels and expected pixels. I'll put a `Decoded<Layout>` template next to `Refused` and `ByName` in the shared made header, and each file can then alias `Case` to it.

For refusals I'll use a macro rather than a helper function, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope in each file. The macro takes the suite name, the rows, and a decoder callable applied to the file. A bare name like `imported` or `decode` works, and so does a lambda with commas, which is why the decoder goes through `__VA_ARGS__`. The macro uses `made::` names, so a caller that expands it from its own namespace must resolve those names from there.

The shared check requires the "cannot read \"" prefix at position 0 and a substring match on `says`. BMP moves from an exact match to a looser one, but the prefix and fault checks still hold. The BMP rows' `says` may need a look to be sure they are still specific enough to tell the faults apart. The prefix test is the part that matters: a refusal that has lost the file-naming lead must fail for every reader.